The page-width test sets up the real main window by hand in its per-test setup. It makes a temporary settings directory, points the current app config's documents directory at it, builds the window set with an in-memory secret store, stubs the end-program hook and creates every window. Other UI tests probably need the same real windows, built the same isolated way, so this boilerplate gets copied and can drift between tests. The page-width test should get its windows from one shared way of setting up the real program for tests, with nothing about what it checks changing.

Right now TestPageWidths owns two members, a QTemporaryDir and a TAppWindows. In init() it creates the temporary directory, copies TAppConfig::Current() with documentsDir set to that path and installs it, registers demo account 1 with TAccounts, constructs TAppWindows from a TSettingsStore backed by TMemorySecretStore and the same path, installs an empty end-program callback, and calls CreateAll(). cleanup() resets the windows, clears the application style sheet and empties the accounts. None of this is about page widths. It is just how to bring up the real program in isolation, and it is exactly the kind of thing another test would copy.

I'll move that construction into a small test-support type, TWindowsUnderTest, in support/WindowsUnderTest.h, next to the existing support/PageFit.h. It owns the temporary directory, the config override and the TAppWindows, and exposes the windows through a `windows` member, so Main() becomes program_->windows->Form1 and ShowMain reaches FormLogin the same way. The test then holds one unique_ptr, creates it in init() and resets it in cleanup(). I prefer this to a fixture base class because a member object keeps teardown order obvious and can be used from any QObject test without inheritance.

Ordering needs care. The accounts snapshot is still set before the program is built, because the windows may read the current account when they are created. So TWindowsUnderTest must not touch TAccounts, and the test keeps that step. The helper's constructor must install the documents directory before building the settings store and windows. Its destructor should drop the windows before the temporary directory goes away. Whether it restores the previous TAppConfig also needs a look: the old code never did, so leaving it unrestored keeps the current behaviour. With the helper in place, the includes for AppWindows, AppConfig, SecretStore and QTemporaryDir can be dropped here. The new source file also has to be added to the test build.

The existing width checks are the test. They should pass unchanged in both languages and every style, which shows the helper builds the same windows the inline code did. Reusing it in a second test would confirm that settings stay isolated per test.